The helper that builds a fixed-size array of handle owners, all bound to one suite scope, uses a templated lambda, which is a C++20 feature. This probably breaks builds on toolchains set to an older standard. It should compile there with the same result: N owners, each bound to the given scope.

Today BoundOwners<Owner, N>(scope) expands an index sequence inside a lambda with an explicit template parameter list, `[&]<size_t... I>`. Each index is discarded and Owner(scope) is built once per slot. That lambda form needs C++20. The simplest portable fix is a second function template that takes the std::index_sequence directly and does the same pack expansion. The public overload keeps its signature and noexcept and just forwards std::make_index_sequence<N>. I prefer this to a recursive or loop-based build because it keeps direct aggregate initialisation from prvalues. So Owner still needs no default constructor, and probably no usable move either, since C++17 elides copies there.

The two overloads share a name, so I check that they do not clash. A call with explicit <Owner, N> and one argument can only match the original overload. The forwarding call passes two arguments, so it can only reach the helper. With N of zero the sequence is empty and the result is an empty array, as before. A test should build this header at the older standard level. It should also check that every element of an array of a few owners is bound to the same scope.